The selected table's pages offer Definition, Foreign keys, Indexes, Triggers, Backups and Data, but nothing about the table's statistics. Users want a "Statistics" page beside the others, placed between Triggers and Backups. It should fill in when a table is picked and know whether it is the visible page, so it does not do work while hidden.

TTablePages holds each tab as a plain QWidget pointer and exposes getters such as TriggersPage and BackupsPage for the window to fill or compare against currentWidget. A statistics page needs its own behaviour: loading from a TDb and TTable, and tracking whether it is visible. So I will forward-declare TStatisticsPage, keep tsStatistics_ typed as TStatisticsPage* rather than QWidget*, and add a StatisticsPage() getter that returns that type. That way TMain can call Statistics(db, table), SetCurrent and SetDbHook on it without a cast. In the constructor I will create the page directly and call addTab, instead of using NewPage, which builds a generic container. I will also update the header comment that lists the pages.

Outside this header, TMain::TablesGridClick calls Statistics after Fill. SetCurrent must follow both the inner tab changes in TablePageChanged and the outer main-page changes in MainPageChanged, because leaving the Tables page also hides the statistics page. A test should check the tab order and that SetCurrent is true only when both levels show the page.